Installed, Padlink lives in libexec/tastra/ of the prefix rather than in bin/ beside the other programs. The other programs then fail to start it, because they only look beside themselves. They should find and start it from libexec/tastra/ of an installed prefix, still in the user's working folder. Binding to the service has to work after installation, not only in the build tree.

Today ServiceLink's bind path starts Padlink from the program folder. That works in the build tree, where everything sits in one bin/ folder, but not for an installed layout where Padlink is in ../libexec/tastra/ relative to bin/. The lookup belongs in the folders code, next to CompanionPath, as a new ServiceProgramPath. Its order is: beside the programs if a copy is there, else libexec/tastra/ if it exists there, else the beside path, so failure messages still name something sensible. BindService should call it. Padlink's own folder is now a level deeper, so the choice of working folder and the companion lookup both have to handle libexec/tastra/ as well.

This bind test should pin down the installed case. It builds a prefix with bin/ and libexec/tastra/Padlink, points the fake environment at bin/, and binds with the service not running. It then checks that exactly one start happens, with the libexec path as the program and bin/ with a trailing slash as the working folder. The existing test already covers that nothing is written beside the programs.